Opening a workbook whose package holds two parts whose names differ only in letter case is refused as "two parts of the package have the same name". That is not quite true, and it does not say which parts are meant. The refusal should name both parts, as spelled, and say they differ only in case, in both Chinese and English.

A NUL written as an escape in a workbook's text is read as U+FFFD today, so the NUL is silently lost. It should be read as NUL, so the import can refuse the list and name the cell.

Today the package reader handles every escape of a code unit that an item cannot hold the same way. That covers a lone surrogate such as _xD800_, and also _x0000_ or &#0;. All of them become U+FFFD. Surrogate pairs like _xD83D__xDE00_ already join into one character, references inside comments contribute nothing, and references inside CDATA are left as literal text. For the part-name check, the refusal for names that differ only in case is a generic "same name" message with no names in it.

Replacing NUL at read time hides a real fault in the list from the user. The duty-list imports in both programs are about to refuse any character that is not text: NUL, other control characters, U+FFFE and U+FFFF. They name the cell when they do. That check can only fire if the reader hands the NUL through. So I narrow the reader's substitution to surrogates without their pair, and let NUL pass as the character it is. I could instead have the reader itself refuse NUL. But the reader does not know which duty-list cell a text belongs to, so I think the import is the right layer to judge what counts as text. The twins refusal gets both part names, "XL/SharedStrings.xml" and "xl/sharedStrings.xml", in the Chinese and English texts. It also says that reading cannot tell them apart, which is the actual reason for the refusal.

Edge cases to keep:
- A lone high surrogate still reads as U+FFFD.
- A NUL escape between ordinary letters stays in place.
- A valid pair still gives the emoji.
- &#0; inside CDATA stays the literal four characters.
- A reference inside a comment still contributes nothing.

In the test, a NUL written inside a C string literal would cut short the std::string built from it, because the conversion stops at the first NUL. So the expected values are built as std::string(1, '\0') and concatenated.

The test should pin down four things:
- the exact twins message in both languages;
- the second text reading as "A", U+FFFD, "B", NUL, "C", emoji;
- the CDATA text staying "&#0;";
- the fourth text reading as a single NUL rather than U+FFFD.

The code that produces the twins message, and the reader's escape handling, change alongside this. I still need to check that the import tests for both programs now expect the cell-naming refusal for NUL.